When a drawing is exported to single-precision BMI, a number field holds only six significant digits. Far from the origin, or for very short elements, two distinct points can be written as one. The reader then cannot take those elements back as they were, and the user is never told. The export should still write the file, but it should warn how many elements could not be written apart.

Today WriteBmiSingle just returns ExportBmiFile(window, path, &BmiSingleFileText). The text builder gives back only the cards, so the writer has no count to report. The precision loss is silent: a 23 mm line at x around 1.13e7 comes out with both ends as the same number. I'm giving BmiSingleFileText an optional out-parameter, notWrittenApart, that receives the count. Then I'm calling WriteExportFile directly, with a lambda that fills the count, rather than adding one more generic hook to ExportBmiFile. The open-failure message stays kBmiOpenFailedMessage.

The warning is shown only after a successful write, and only when the count is greater than zero. A failed or declined export must not warn about digits as well. The text comes from BmiDigitsMessage. I need to include core/Messages.h for ShowWarning. Tests should pin the counted cases, the uncounted near-origin ones, and the message text.